The right-click menu on the script grid has no visible outline in some of the program's styles. On the dark styles especially, the menu edge runs into its own background and into the dark grid it opens over, so it is hard to tell where the menu stops. In every style (Carbon, Slate, Obsidian), the pop-up menu should have a clear one-pixel border all the way round. The border should stand apart from the menu's background and from the grid. It should keep holding after the user switches styles, in any order.

Today the program style, a proxy over Fusion, draws a one-pixel grey outline for tooltips through four separate fillRect calls in PE_PanelTipLabel. It draws nothing of its own for menus. PE_PanelMenu falls through to the base style, so a QMenu gets Fusion's default frame, built from palette colours. With our darker schemes those colours come out close to the menu's Window colour and to the grid's Base. I fix it in the style, not on the one menu, so every pop-up menu benefits and a later style switch repaints it right. I pull the tooltip's four lines into a small helper that outlines just inside a rect, and reuse it. For PE_PanelMenu I only act when the widget really is a QMenu. There I let the base style paint the panel first, then draw the outline over it. The colour comes from the palette: on a dark scheme Light made lighter, otherwise Dark made darker. That keeps it tied to the scheme and not hard-coded.

The switch in drawPrimitive now breaks to one shared call to the base style at the end, so unhandled primitives still reach it. PE_PanelMenu for non-menu widgets ends up there too.

The test cycles through the styles in a mixed order: Slate, Carbon, Obsidian, Carbon, Slate, Obsidian. After each switch it processes events so the hidden menu picks up the new palette, then grabs the menu's image. It checks contrast of at least 3 between the left edge pixel and one a few pixels inside, and between that edge and the grid viewport's Base. It also checks that the right, top and bottom edges share the left edge's colour.